Editing metadata in the metadata pane fails in confusing ways when a file or field cannot take the change. An over-long IPTC text is handed to the control as is. A JPEG the control cannot rewrite surfaces a raw COM error. Loading an EXIF set from a file also needs the date conversion and the signing step that single edits use. What is wanted is one clear message naming the file and the reason, with the file left as it was. Users then know what went wrong and that nothing was half-written.

Today fncUpdateAttribute sets either an EXIF attribute through SetExif or an IPTC field through SetIptc, then calls WriteMetadataBack. SetExif converts a date attribute with DateOf, which throws a shell::AppError "Type mismatch" when the value is neither a double nor a parseable shown date. SetIptc passes a text value straight to the field's writeText with no length check. WriteMetadataBack calls OverwriteMetaData for JPEGs, and whatever plat::com::EOleException the control raises escapes as is. The header promises callers a shell::AppError when the file cannot take the change, but the JPEG path really lets a COM exception through. It has no uniform way to say "this file, this reason".

The header is getting a FileRefused exception carrying the file and the reason. I want this file to raise it in the two places that refuse: the JPEG rewrite, and an IPTC text too long for a record. Wrapping the OverwriteMetaData call and rethrowing the EOleException as FileRefused(path, e.what()) keeps the control's own reason. For IPTC, a dataset's 16-bit length uses its top bit to mark an extended dataset, so 32767 is the most one record carries. The control stores 8-bit text, one byte a character, so comparing QString::size() against that bound is fair. SetIptc then needs the path, because the message names the file, so its signature and the call in fncUpdateAttribute change. The refusal is raised before writeText, so the control is not changed by an over-long value. TellRefused goes here too. It shows File() and Reason() on two lines, under the application name, with the error icon, through shell::Ui().Message. That gives the command one place to say it.

The EXIF set loader in the other file needs to convert each record's value to the text the control takes, and to reject non-dates by row number rather than by exception. So I split DateOf. TryDateOf returns an optional, and DateOf stays as the throwing wrapper. A public ExifStoredText returns the value unchanged for non-date attributes, the EXIF-form string for dates, and nullopt when a date does not parse. SetExif then uses ExifStoredText, and on nullopt throws the same "Type mismatch" AppError that DateOf throws today, so single edits still report bad dates with that error. I could have had the loader catch AppError from DateOf, but an optional is clearer for a per-row check and avoids exceptions as control flow. The loader also writes the whole set in one go and still has to stamp "Software", so SignExifWrite exposes SignWithSoftware on a ControlHost.

I considered checking the length in bytes after encoding. But the control keeps 8-bit text, so character count is the byte count it will write.

Edge cases: a text of exactly 32767 characters is accepted, and only longer ones are refused. A date field stays on its existing branch, with emptied dates written as zero. Non-JPEG files keep their InPlace and ControlOnly paths unchanged. Only the JPEG branch wraps its exception here, and whether RewriteFileMetadata already raises something suitable still needs a look. Callers of fncUpdateAttribute and the remove and save routines must now catch FileRefused and call TellRefused, and I need to check each command does that.

Tests should pin down several cases. A 32767-character IPTC text writes, and 32768 raises FileRefused naming the path and label. ExifStoredText passes non-date values through, converts both shown and EXIF-form dates, and returns nullopt for garbage. SetExif still raises type mismatch on a bad date. A JPEG whose OverwriteMetaData fails surfaces FileRefused with the control's message.